When trying the terminal by hand against the simulated printer, there is no consistent way to see which jobs arrived. Today the TCP server prints job lines in one format, the serial side prints differently, and the Windows IEEE1284, IEEE1394 and USB devices say nothing about received jobs. I want every received job, on every transport, to show up as a line on the console (suppressed with --quiet) and, when a file is given with a new --log FILE option, appended to that file too. That gives a record to check against afterwards.

Today the stand-alone program parses its options into an Options struct and starts the TCP server, and on some builds the serial port or the Windows devices. Job reporting lives inside each transport. The TCP server's ReportJobs swaps out the printer's finished list and prints a numbered "job N" event. The serial ReadLine prints "serial job" events with no number. The device code probably reports nothing. Nothing goes to a file, and --quiet only affects whatever the Event path already honours.

Rather than teaching each transport to write files, I'll move reporting into a shared job log. It is configured once from main, before any server starts, with the console flag taken from !o.quiet and the file path taken from the new --log option, which defaults to the empty string. Each transport then hands over its finished jobs, a transport label ("TCP/IP", "RS232C", or the device's jobLogName), and the printer's jobsDone count, so numbering stays correct even though the list is drained in batches. For the serial side, the drain moves from ReadLine to the end of each Run loop pass. On Windows, the device thread drains under its critical section and writes outside it, and drains once more after the pipes close so late jobs are not lost. TCP reports before each wait instead of only at close.

The usage text gains [--log FILE], and --stdin-stop moves to its own line. An empty log path has to mean "no file", which the shared log probably needs to check. Tests should pin down a few things: jobs from each transport produce lines with the right label and number, --quiet silences the console but still writes the file, and a device stopped right after a job still logs it.